In the links-database settings window, switching the connection mode to a server mode such as PostgreSQL shows the extra server, user and password rows, but the window does not grow to fit them, so the fields get squashed. Switching modes also carries a SQLite file name over as a server database name, and the reverse. Each mode should keep its own database name across switches, and every shown field should keep at least its natural height.

The settings editor has a mode combo box. Choosing a server mode makes the edtLinksServer, edtLinksUser and edtLinksPassWord rows visible, and the existing test already checks that. Those rows appear inside the same window height, though, so a visible QLineEdit can end up shorter than its minimumSizeHint. The fix is to have the window recompute its size and grow whenever the set of shown rows changes, rather than relying on a fixed size. I'll extend the test to walk every visible QLineEdit and require height() >= minimumSizeHint().height(), naming the object on failure, so any field that gets squashed is caught.

The second problem is edtLinksDB, which is one field shared by both modes. A file name like Vantor.db means nothing to a server, and a server database name is not a file. Rather than clearing the field on each switch, which would throw away what the user typed, I want to remember the text per mode. Leaving a mode stores the current value, and entering a mode restores that mode's last value, falling back to the SQLite default in SQLite mode and to an empty name in a server mode when nothing is stored. The test pins the round trip. In PostgreSQL the field starts empty, the user enters vantor_firm, switching to SQLite gives Vantor.db, switching back restores vantor_firm, and switching to SQLite again gives Vantor.db. The file chooser that already follows should still behave the same in SQLite mode.